The render command can destroy the level it is reading. If the output picture is named after the level file, even when spelled another way, the level gets overwritten. When a write fails partway, for example at the file-size limit, a truncated PNG is left behind, and the error gives only the path, not the reason. Rendering must never harm the level, must never leave half-written pictures, and should say why a write failed.

Today WritePng fopens the path with "wb" and hands the FILE to libpng through png_init_io. That truncates whatever is already at the path, the level included, before any encoding starts. If encoding or fclose fails, the partial file stays on disk. PngWriterThread records only the failing path in `failure`, and the caller prepends "cannot write ". I plan to route the write through tr4export::SafeFile, which writes to a temporary file and commits it whole, and which can refuse a given FileId. Encode then writes to SafeFile's stream through png_set_write_fn, using small write and flush callbacks instead of a FILE*.

WritePng gains an `error` out-parameter that carries the full message, such as "cannot write PATH: why", plus an optional `never` FileId. PngWriterThread takes the same optional `never` at construction, stores it, passes it to each write, and keeps the first message rather than the path. The header needs <optional> and SafeFile.h. Comparing strings is not enough to spot the level, because "dir/./level.png" names the same file. I want Render to compare file identities, reject a matching -o as a usage error, and also pass the id down as a guard for the --all folder. A test should try the level under two spellings and check that its size is unchanged. It should also hit a file-size limit and confirm that no dot-prefixed temporary files are left and that every file present is a valid image.